The benchmark that cats a large file into a terminal stops timing as soon as the run's end condition holds. At that point the view may not yet have shown the last of the output, so the reported time can be too short. The stall figure also misses any freeze that happens while the view is still catching up. Now that the relay feeds what remains at the view's own pace, the benchmark should time until the text is actually on screen, so that the rounds can be compared fairly.

Right now catInto types the command, calls iterateUntil(ended), and returns the time from typing to that moment, along with the longest stall the StallMeter saw. `ended` says the session or command is over. It does not say the terminal has finished showing what it was fed. The relay now drains the remaining output at the view's pace and only then reports the end, and plain VTE also keeps working through its queue. So there can still be work on screen after `ended` holds, and the benchmark should include it.

I count the output as shown once the view has been quiet for a while. I hook the terminal's "contents-changed" signal to record the time of the last change. After `ended`, I keep iterating the main loop until no change has come for kQuiet, which is 150 ms, roughly five of its turns. Then I disconnect the handler. The elapsed time is measured to the later of the ended moment and the last change, which is why I need std::max. If nothing changes after `ended`, the quiet wait is not counted, but the stall meter keeps running through it, so late stalls are still caught. The handler has to be disconnected on every exit path. A test should check that a run whose output keeps changing after `ended` reports a time that reaches that last change.